Today any client can connect to the report server, hold as many conversations as it likes, stay silent for ever, send reports of any size, and ask for unlimited e-mail orders and recipients to any address. Operators need ini settings to bound all of this per server.

This header holds the ini key names the service config reads from the server section: mail settings, the activity log, the size limit and the merger. Nothing names a setting for who may connect, how many conversations may run at once, how long a client may stay silent, how large a job may be, or how many e-mail orders and recipients a job may ask for. So I add key constants for each one. Keeping them beside the other keys means the config loader and the README refer to a single spelling. The e-mail ones follow the existing "em" prefix (emmaxorders, emmaxrecipients, emallow). The connection ones get plain names: allowFrom, maxConnections, clientTimeout, maxJobBytes.

The loader falls back to a default when a value is missing, empty or below its floor. A test should pin that down for each key, including a clientTimeout of 0, which means no time-out. The job pipeline's checks on orders and recipients still need wiring.